While a run waits on a slow operation, such as a network connect, the user's clicks on the dialog are handled in the middle of that wait. A handler can then re-enter code that is still in progress. Actions that arrive during a wait should be held and run only after the current handler finishes, except "Стоп" and the close box, which should end the wait at once. The Qt host also needs to offer a Yes/No question box whose default answer is No.

Right now QtWindowHost attaches a DialogView to each Dialog without telling the dialog anything about waits. A user action that arrives while the host is waiting (Waiting() checks waitDepth_ > 0) therefore runs inside that wait. The run code now arms a "connecting to…" status around link.Connect and checks ctx.clock.Cancelled() afterwards. That check only holds up if ordinary actions are deferred and only the designated stop ends the wait. So I am giving the host one WaitGate member and passing its address to every dialog in Attach through SetWaitGate. Any dialog, main or owned, then shares one queue.

The gate has to be drained somewhere, and the easy choice would be to settle it at the end of the wait. That would still run the kept actions inside a wait, or inside a timer tick if the wait was nested in one. Instead I set requestSettle in the constructor so that it posts a closure calling Settle(). A posted closure runs from the event loop, never inside a wait or a tick. The lambda captures this, so the gate must not outlive the host, and it is a member, so it does not. I am also adding AskYesNo: a QMessageBox::Question with Yes|No, plain text, defaulting to No, returning true only for Yes. Tests should pin down three things: a click during a wait runs after the handler returns, Stop cancels the wait immediately, and AskYesNo returns false when the box is dismissed.